When another program, such as a file server or a sync tool, holds a lease on a settings file and never lets go, the game waits out the system's own lease-break time on every open. That is 45 seconds by default, once for the read at start and again for the save. Start stalls for minutes, and at quit the wait outlasts the quit's deadline, so files saved after that one are never written. The game should give such a holder only a few seconds, then give up and tell the player that another program holds the file.

Today ReadWholeFile first opens with O_NONBLOCK, and on EWOULDBLOCK it opens again without it. FindSaveTarget's write check follows the same pattern. The first open tells the lease holder to let go, and the blocking open then sleeps in the kernel until the holder does or lease-break-time runs out. For a holder that never lets go, that is the system's full wait for the read and again for the save. Nothing in our code bounds it, and the quit's deadline is lost to it.

I want one helper, OpenOnceLetGo, that both places use. It keeps opening with O_NONBLOCK and sleeps 20 ms between tries until the open succeeds, fails for some other reason, or kLeaseWait (3 s) has passed. It then returns -1 with errno still EWOULDBLOCK. The first try still starts the break, so a holder that lets go quickly is served as before. I would rather poll than keep the blocking open and break it with a timer signal, which is fiddly. Lowering lease-break-time is not an option, because that setting belongs to the whole system. The deadline is checked only after a failed try, so at least one open always happens.

ReadWholeFile turns EWOULDBLOCK into a new error, kHeldByAnotherProgram (-2), which sits beside kNotARegularFile. ReadFailureText has to check for it before it falls back to strerror. FindSaveTarget's `why` should probably use the same words from HeldText. The header comments need to say all this. The test should use a forked holder that takes a write lease and never lets go. Through WinConfig, the load should print the held line and go on with the defaults, leaving the file as it is. The save should refuse and write nothing. A holder that lets go within the wait should still have the file saved.